The index audit in the checked build is slow. For every block it walks the whole free list to find that block's first and largest free blocks, so its cost grows with blocks times free blocks. It runs at every call, so the large comparison test has to run with fewer pieces in checked builds than in normal ones. That means the checked build no longer covers the layout the test is meant to stress. The audit should cost time roughly in line with the number of blocks plus free blocks, so the test can use the same size everywhere.

Right now `kavPool::Index::audit` loops over `pool._blockList`. For each block it restarts at `addr(pool._freeList)` and visits every free block, skipping those that `b->holds(f)` rejects, to work out `first` and `largest`. Only after that does it check the tree: `auditTree` against the record count, the map audit, and `auditOrder`, which confirms the `lower`/`higher` neighbour links. The quadratic part is the inner restart. It is why the other test drops `largePieces` to 800 under `KAVLIB_CHECKED`.

I want one merged pass. If I visit the blocks in address order and the free list is also in address order (probably an invariant the pool keeps and checks elsewhere; I should confirm), then one cursor `f` can move forward through both. Before each block, skip free entries below `b->begin()`. Then take entries while `f < b->end()` as that block's. Address order is easy to get from the neighbour links. Those links can only be trusted after `auditOrder` has checked them and `highest->higher` is null, so the tree checks have to move ahead of the free-block check. The record count still comes from a plain walk of `_blockList`. To start the pass, I step down from `highest` through `lower` to the lowest record. That costs one linear walk. An empty pool leaves `highest` null and skips the loop. Free entries that lie between blocks or past the last block are skipped over rather than matched wrongly. The per-block assertions on `firstFree` and `maxFree` stay the same.

Once this is in, the checked-build special case for `largePieces` can go, and it becomes a flat 1500. The test to keep is the large comparison at full size under the checked build. It should still catch a wrong `firstFree`/`maxFree` for a block whose free blocks sit after gaps in the list.